Many `Texts()`-style functions across the project each build a list of translatable strings the same way. Each one has its own loop that turns a brace list of Latin-1 C string constants into a `QStringList`. Fixing or changing that small pattern means touching every copy, and the repetition hides the real content of these functions: which strings they list. I want this conversion written once and shared, with each function reduced to its list of constants. The contents and order of every list must stay exactly as they are now.

Today functions such as `OutcomeNoteTexts`, `OutcomeTexts` and `OutcomeCountTexts` in this file, and many `Texts()` members elsewhere, each declare an empty `QStringList`, loop over an initializer list of `const char*` constants, append `QString::fromLatin1(text)` for each, and return the list. The loop is identical everywhere. I'll add one helper, `Latin1Texts`, taking a `std::initializer_list<const char*>`, next to `ColorToHtml` in the shared utilities, with its declaration in `uUtils.h`. It can reserve capacity from the list size, which none of the copies bother to do. A variadic template or a macro would also work. A plain initializer_list keeps the call sites as brace lists and keeps the helper an ordinary non-template function.

Callers that only return the list become a single return. Callers that build more than that need more care. `TParamCatalogue::Texts` and `TSnapshotActions::Texts` append to an existing list, so they use `+=`. `TWindowRecords::Texts` concatenates another dialog's texts afterwards. Loops over arrays like `kButtonTexts` or `kHeaders` are not brace lists, so I leave them alone. Files that don't yet include `uUtils.h` need the include. This file probably already reaches it, but I should check. A test should check that each function returns the same strings, in the same order, as before. That includes literal entries such as "Outcome" and "Line lost" in `TOperationStrip`.